Each AVX2 kernel in the audio core repeats the same platform guard and carries two copies of its wrapper: one built with the avx2 target attribute and one plain. The copies and their comments drift apart and make new kernels tedious to add. Write each wrapper once, with identical behaviour on every platform.

Today SumAvx2 and HasAvx2 each exist twice. The x86-64 GNU branch gives SumAvx2 the gnu::target("avx2") attribute and asks __builtin_cpu_supports("avx2"). The other branch has a plain SumAvx2 and a HasAvx2 that returns false. Only the attribute and the feature query differ between the two. The same two-copy pattern appears in DctAvx2, AliasAvx2 and HybridAvx2, each with its own comment saying AVX2 without FMA. I am putting the attribute into a single AUDIOCORE_AVX2 macro in the shared header, next to VectorPath. It expands to the target attribute on x86-64 GNU and to nothing elsewhere, and the FMA rationale goes there once. Each wrapper is then written a single time. The condition could be wrapped another way, but HasAvx2 only differs in its return value, so I keep one function and put the #if around its body alone.

Behaviour should not change. Usable still falls back to Baseline when HasAvx2 is false. A test should pin down that the Avx2 and Baseline kernels give bit-identical PCM wherever AVX2 is present, because enabling FMA would break that. It should also check that off x86-64 the Avx2 request resolves to the baseline. The other kernel files need the same treatment.